The invoice printing window has no way to look up an invoice that was saved earlier. The "BUL" (find) action in the window should open a find dialog that searches the invoice archive, so that a user can bring back a stored invoice instead of retyping it. The window should also report its edit mode from the actual state of the invoice being edited, not from a fixed value. Without this, saved invoices cannot be reached from the main window.

Right now Tfatura_basimi keeps its own `editMode_` member, which is initialised to 'Y' and returned inline by `editMode()`. Nothing in the window connects to stored invoices. It has pages for the invoice and the layout and an optional information window, but no archive and no find dialog. To make "BUL" useful, the window has to own the invoice archive. The edit mode then has to follow whatever record is loaded, so a cached char that never changes is the wrong source.

My plan is for the window to own an `archive::InvoiceArchive` through a `unique_ptr`, together with an `InvoicePageFields` object that probably binds the page's fields to the archive record. I forward-declare both so the header stays light. `editMode()` then moves out of line and asks that state instead of reading the removed char. The find dialog works on the window's archive, so it has to be built after the window. For that reason I add a setter that takes a non-owning `Tfatura_bul*` rather than constructing the dialog inside the window. `findInvoice()` must handle the case where no dialog has been set; it defaults to nullptr. I also expose `archive()` so the dialog and the tests can reach it.

The archive probably expects its table to exist on disk. The test fixture therefore needs to create the invoice table in the temporary folder, using `engine::createTable`, `kInvoiceTableName` and `invoiceTableDefinition()`, before it constructs the window. Tests should pin down that a new window still starts in the edit mode it used before, and that triggering find with no dialog set is harmless.